Logging in can hang for as long as the public-IP lookup takes. When the address service is slow or unreachable, the user sits waiting before any login request is sent. The login should wait a bounded time for the public address and then go ahead without it, logging a warning. A slow third-party service should never block sign-in.

Right now `getPublicIP()` is the only way to get the address, and a caller that needs it before logging in has to await it to completion. I'm adding a variant that takes a wait in milliseconds and returns whatever is known by then. I can't cancel the inner lookup, so it runs spawned. It writes into a shared `Lookup` struct, and both the lookup and a scheduler `singleShot` emit `finished` on a `TaskRelay`. I await whichever fires first. The shared_ptr keeps the result alive even if the lookup completes after I've returned. The `QPointer`s stop a late completion from emitting on a relay that `deleteLater` has already taken. I go through `m_ctx.scheduler()` rather than a raw `QTimer` so tests can drive the timeout with `advance`.

There are edge cases. If the lookup finishes synchronously, `done` is already true and I skip the wait entirely. If the timer wins, I return `std::nullopt` and warn. The relay is parented to the service, which probably keeps it from leaking if the service goes away.

The caller that builds the login body still needs a look so it uses this bounded version. A test should hold the lookup and advance the scheduler by the wait. It should check that the result is empty, that the login proceeds, and that a later completion is harmless.